CAST and CONVERT between decimal/numeric and varbinary or binary fail today. The translator refuses them as an explicit conversion that is not allowed, although SQL Server accepts them. Scripts that serialize decimals to bytes and read them back, or that compare against binary literals made by the server, therefore break. A decimal converted to varbinary should give the same bytes SQL Server gives, cut to the target length. Converting those bytes back to decimal(p,s) should give the exact value, and bytes that hold no decimal should raise error 8114.

Right now the binary value functions can turn money, float and datetime into one integer of their bytes, and turn integers back into money and datetime. tsql_to_binary and tsql_binary_int then turn that integer into bytes and out of them. Decimal has none of this. On the translator side, emitBinaryCast only lets the conversion through when the other type is binary, text, Null or Unknown, or when its layout is a bit layout. Decimal is neither, so it hits ExplicitConversion. The missing piece is a byte layout for decimal, and it does not fit the integer route.

The server lays out a decimal as precision, scale, a zero byte, and a sign byte (1 positive, 0 negative). After that comes the unscaled magnitude, least significant byte first, padded to four-byte words. A decimal(38) magnitude can be wider than any machine integer, so squeezing it through the single-integer path the other types use would lose digits. I'll work on decimal digit strings instead. littleEndianOf divides the digit string by 256 over and over, and each remainder is the next byte. digitsOf runs the other way: for each byte, from the most significant, it multiplies the string by 256 and adds the byte. This is quadratic, but on at most 38 digits that doesn't matter, and it needs no bignum library.

tsql_decimal_binary(x, p, s) rounds the value to the scale with Decimal::rounded and takes the digits of toText with the point and sign dropped. It converts those digits and pads the magnitude up to a multiple of four bytes, with at least four. The header is built from p and s and put in front, and the result is returned as binaryText. The translator has to pass the declared precision and scale from ast::asDecimal(from), and it wraps the result in tsql_binary_cut, because a shorter target cuts on the right. emitBinaryCast also needs decimal counted among the as-is kinds so the cast gets through.

For the way back, tsql_binary_decimal(b) reads the scale from byte 1 and the magnitude from byte 4 on. It puts the decimal point in, padding with leading zeros so that, for example, scale 2 with magnitude 5 reads "0.05". It returns exact text, and the translator hands that to tsql_decimal with the target precision and scale, so rounding and overflow into the target type stay where they already are. The precision byte in the input is ignored. Some edge cases: fewer than five bytes, a scale above 38, or a magnitude of more than 38 digits raises 8114 (ConvertDataType, varbinary to numeric). A sign byte of 0 on a zero magnitude must not give "-0", so I only prefix "-" when a digit other than 0 or '.' is present. Anything nonzero other than 0 counts as positive.

NULL in gives NULL out for both functions. Negative zero after rounding has to be looked at: isNegative on a value that rounds to zero probably comes back false, but if it came back true, the sign byte would be 0. I'll register both functions in installBinaryValueFunctions and update the header comment that lists them.

Tests should pin down:
- the exact bytes for a few values, such as positive and negative numbers, zero, and a 38-digit value spanning several words;
- that precision and scale come from the declared type;
- cutting to binary(n);
- round trips through decimal(p,s), including rescaling on the way back;
- 8114 on a too-short input;
- NULL in both directions.